Two things go wrong while working in the editor. With MIDI LEARN on, clicking a control to arm it also operates that control: a pad plays, a knob jumps. Presses elsewhere in the host can also arm or unmap controls. A learn click should do only the learn action, and only on controls in this editor. Typing into a text field, such as a knob's value box or a dialog's name field, also plays the pads mapped to the typed keys. While a field has focus, keys should type rather than play. A key still held when the field closes should not start playing.

Right now, turning learn mode on makes `installLearnListener` add a `LearnMouseListener` to the desktop as a global mouse listener. Every press anywhere in the process then reaches `handleLearnClick` with the event's own component. A global listener only observes the event and cannot consume it, so the framework still delivers the press to the control underneath. That is why a learn click on a pad also plays the pad and a click on a knob also moves it. The listener also hears presses from every window in the process, not just this editor.

Patching each control's `mouseDown` to check learn mode would spread learn logic over every section and every kind of control. Turning off mouse clicks on the controls would block unlearnable ones too. I would rather put a clear component, `LearnClickCatcher`, over the design surface. It goes into `content` just beneath `helpOverlay`, so the quick guide still takes every press while it shows. Its `hitTest` claims a point only when the control there has a learn target. Everything else falls through to the real control, so unlearnable parts keep working normally during learn mode. `controlAt` finds that control the way the framework would: it walks the surface's children from front to back, skips the layer itself, and asks each section with `getComponentAt` in that section's coordinates. `mouseDown` hands the control it finds to `handleLearnClick`. Because the layer is a child of this editor's surface, clicks in other windows never reach it.

The layer has some side effects to handle. It covers the controls, so hovering would lose their tooltips. The layer becomes a `TooltipClient` and returns the tooltip of the control under the pointer or of its nearest tooltip-providing ancestor. It must also follow the surface's size, so `parentSizeChanged` resets its bounds, and it gets bounds when it is created. The layer is built lazily the first time learn mode goes on and then shown or hidden. The accessor becomes `getLearnClickCatcher`, returning a `Component`, and `releaseMidiLearn` hides it through `showLearnClickCatcher (false)`.

For the keyboard, `pollKeyboard` reads `isPolledKeyDown` directly and `pollLatchingKey` reads its own key, with no notion of focus. I want one read per key per tick that takes typing into account. `isTextFieldFocused` treats any focused `TextInputTarget` as a text field. `readPolledKey` records in `keysHeldForText` whether each key is down while typing, and that flag clears once the key is released. The key reads as held only when it is down and not claimed. A key already held when a field opens therefore lets go at once, which fires its release action. A key still held as the field closes stays silent until it is released. `pollLatchingKey` now takes the resolved `down` value instead of a key code, so latching keys follow the same rule.

Tests that forwarded presses to the old listener need updating. `pressLearnButton` now just presses the button. `click` sends `mouseDown` to the layer at the control's centre, converted into the layer's coordinates.

New tests should check that a learn click on a pad neither plays it nor moves a knob, and that `hitTest` is false over unlearnable areas. For the keyboard, they should check that a mapped key typed into a focused field does not trigger its pad. They should also check that a key held when the field opens releases, and that a key held across the field closing does not play until it is pressed again.